The object that windows use to reach printing, macros, Prog Setup, Group Manager and Grep is called "later" (LaterFeatures in frame/later_features). The name describes when these features were supposed to arrive, not what the object is. Today it only reports "not available yet", but it is the lasting entry point for these window-level features. The name should say what the object is, so that real implementations can sit behind it and read naturally.

The master and contents windows and the mass-file dialog hold their doors, and one member of those doors, `later`, is a `LaterFeatures`. The contents window calls `doors_.later` for `programSetup`, `printing`/`printFile` and `runMacro`, and passes it into `FileOpDoors` in `setExtractDir`. The master window, the viewer, the mass-file dialog and the tests thread the same object through their paths. The implementation is a set of stubs that call `ShowNotAvailable`, and `printFile` returns `PrintStart::PrinterNotReady`. I want to rename the type to `WindowFeatures`, the member to `features`, and the header to `frame/window_features.h`. A thinner alias or wrapper would keep both names alive, so I will not do that. A straight rename keeps behaviour identical.

This is a purely mechanical change. In this file I swap each `doors_.later` for `doors_.features`, including the argument built into `FileOpDoors`. The print guard in `printCurrent` keeps its early return. Outside this file, the doors structs and the file, mass and contents door aggregates probably need their field or parameter type renamed. So do the viewer's constructor and its `later_` member, the includes in tests, and the test fixtures that build a `LaterFeatures`. I still need to grep for stray uses in any build file that lists the source by name. The existing tests already check the not-available messages and the print flow, so if they compile and pass unchanged, that pins the behaviour. No new test is needed.